The footprint helpers in veltrax_cv_model and the ObstacleOutliner steps are named differently from how the team talks about the pipeline. The hull step should be called cluster_convex_hulls and the outline sampling step polygon_to_cloud. The outliner's steps should be cloud_cluster, bbox_cluster, merge_clusters and distance. Every caller, including the footprint tests, benchmarks and evaluation tool, must use these names. Behaviour must not change: same hulls, same outline points, same header fields. The aim is that code, docs and discussions use one vocabulary, so people can find the step they mean.

Today the test file calls convex_hull_polygons to turn clusters into footprint polygons. Per the header, that function clears the output vector and appends footprint_polygon() of each cluster, in the same order and count. The tests call sample_polygon_outlines, through the outline_of helper, to put points at a fixed spacing along each polygon edge. The tests check exactly the things that must survive a rename. A stale entry in the output is cleared. Clusters with few points or degenerate points pass through or shrink. The rectangle outline has no gaps, and its size is 2×13 + 2×15. The outline keeps the frame_id "base_footprint", and width equals size with height 0 or 1.

I am renaming, not changing behaviour. The header declarations and definitions take the new names: cluster_convex_hulls and polygon_to_cloud. The bodies stay as they are: clear, reserve, then append per cluster, and the same spacing check. I could keep the old names as forwarding aliases, but I don't want two names for each step. Clean call sites are better, so I'm updating every caller. That means the two benchmark loops and run_camera in the evaluation code. In ObstacleOutliner I'm renaming cluster, split, merge and close the same way. The class header declaring those methods probably needs the same edit; I still need to check it.

The tests need call sites only. Every assertion stays the same, so a passing suite shows the rename kept behaviour. This covers the five-point hull, the clearing of stale entries, the pass-through cases including the all-NaN cluster and the empty cluster, and the exact outline count. I'll also grep for any leftover uses of the old names in other targets before building.